Two document tests, the one for running without a plant and the one for starting up with a parameter file, skip themselves whenever a plant seems to be running on the machine. The tests now use the test process's own link names, so an operator's plant cannot interfere. These tests should always run, not quietly drop coverage.

Right now WithoutPlantLogsOnceRunsNoTimerAndStillSavesOnClose and StartUpWithParameterFileLogsReadBelowStart both call PlantBlockExists() first and GTEST_SKIP when it is true. That helper opens the plant-to-control block under platform::BlockNames(). The skip existed because those names used to be the machine's shared ones, so a real plant made the link come up and broke the "no plant" premise. The link tests now describe their blocks as belonging to the test process and inherited by the program it launches, so a plant run by the operator no longer meets these tests. The skip now only hides the tests.

I am dropping both guards outright, and PlantBlockExists leaves the fixture because nothing else needs it. The other fixtures instead assert that the blocks are absent, or create them exclusively. I am not adding such an assert here. If a block under these names does exist, it probably comes from another test in the same process that failed to clean up. In that case I want the test itself to fail in an obvious way, not skip. The tests should pin down the plain outcomes: a single log line, no timer tick, and the save on close, on every run.